The central download skips vehicles. The vehicles module has no handler and no download step, so vehicle data is never refreshed centrally, and expiry warnings for vehicles are never raised after a sync. Vehicles should be downloaded with the rest of the data, and their expiry warnings should be issued right after.

In the app's entry registration, VehiculoProvider is created from db, and its vehicles are loaded without failing. In the sync registry, the vehicles module has only a label and a failure diagnostic. It has no manejador and no descarga step, so the central download never touches vehicles. I want a separate service that checks expiry dates against the reloaded vehicles and raises notifications. I don't want to fold that into VehiculoProvider, because it needs both the vehicle provider and NotificacionProvider, and a service keeps the provider independent of notifications.

I register VehiculoVencimientoService with db and pointers to both providers, obtained through buscar. That probably requires NotificacionProvider to be registered before this service, or at least resolvable when it is built, which I still need to check. On the sync side, the vehicles module gets procesarVehiculo as its handler. It also gets an optional download step that calls sincronizarVehiculosDesdeApi and then a despues hook. The hook looks up the service and calls revisarTrasDescarga, and it does nothing if the service isn't registered. A test should confirm that a successful vehicles download triggers the expiry review, that a failure of this optional step doesn't stop the rest of the download, and that the hook is harmless when the service is missing.